Walking a finished printout line by line stops at the first line whose text equals the end marker. If the exchange sends such a line, the client sees the printout cut short. Also, a printout filled close to its size limit can end up with no marker at all, so a client walking it can run past the end of the range. Every finished printout needs to end exactly at its own marker.

Today the line walk compares each line's text with kEndMarker and stops on a match, so the first printout line that reads the same ends the walk early. `Printout::store` only refuses a line for size when a further page is needed and committed_ has already reached kPrintoutRange. Lines can therefore fill the range until the marker no longer fits. `end()` then calls `store(kEndMarker)`, ignores its result, and sets kFinished on a printout with no terminator. I fix both. `store` gets a `marker` flag. Ordinary lines are refused with kErrTooBig unless they leave room for the marker plus its NUL. The marker's own store reserves nothing, so the size limit never keeps `end()` from placing it. `end()` takes the marker's address, `buffer_ + used_`, before storing. Only when that store succeeds does it record the address with `markEnd`.

The walk then asks `endMarkerFor(line)` which range holds the line, and stops only at that recorded address. I compare addresses rather than make the text more unusual, because any text can show up in a printout. A buffer the module never marked still falls back to the text compare. The page-buffer side has to forget the marker on decommit and release, otherwise a reused range would keep a stale address. Tests should cover three cases. A line that reads like the marker is walked past, and the walk ends at the real marker. A printout filled to the limit still ends with its marker, and the overflowing line fails with kErrTooBig. After a range is freed, the lookup returns nothing for it.